Every run in a series of programs run one after another builds its own namespaces, init and view, even though most of the view is identical from run to run. That setup cost is paid on every run. An engine that runs many programs should be able to keep an init and its view from an earlier run and reuse it, so later runs start faster.

Today the planned view's run part is one flat list of steps that each run performs for itself. It attaches the skeleton, puts down the scratch, binds scratch folders under the staging root, mounts /proc, takes room and stored files, attaches further places, and pivots into the staging root. To reuse an init, I have to divide that list. One part is what every run of the init shares: the skeleton, /proc and the pivot of the staging root. The other part is each run's own: its scratch folders, its room files and its attachments, all named as paths on the switched root. I'm declaring a split function in the header. The kept-init code, ContainedProcess::Sandbox and RunSandboxes, can then match idle inits by their shared steps and replay only the own ones.

The split has to be strict. Any step it can't place returns false so the run falls back to building its own view. That covers a scratch somewhere other than kScratchPlace, a bind outside staging or onto something outside the scratch, a pivot to anywhere but staging, no pivot at all, and any other step kind. Binds turn into scratch-part steps relative to the scratch. Tests should check a normal plan, with /proc landing in shared and paths coming out with the staging prefix stripped, and each of those rejection cases.